When a glyph outline cannot be read, the true-type font path in `get_true_font_data` reports it with a modal message box while the screen device context is still held and the temporary font is still selected into it. The acquire-and-check logic is also tangled: a missing screen context shows up only as a missing font, and a failed selection only as a failed outline call. I want the outline reading to stand on its own and release everything on every path. The user should be told only after the resources are gone, with the same message and the same outcome as today.

Today `get_true_font_data` opens an inner block that creates a `unique_window_dc` for the screen, fills a `LOGFONTW` at `outline_cell_height`, and creates the font. It selects the font with `selected_object`, converts the first character, and calls `GetGlyphOutlineW` with `GGO_BEZIER` and an identity `MAT2` into a stack buffer of `outline_buffer_size`. On success it hands the clamped size to `walk_outline`. The block's closing brace puts the old font back and then releases the font and the screen context.

The two failure branches each call `app::message_box(outline_unreadable, ...)` from inside that block. The modal box therefore runs while the DC is held and our font is selected. The checks are also folded into expressions: `screen ? CreateFontIndirectW(...) : nullptr` turns a failed screen context into a failed font, and `selection.ok() ? GetGlyphOutlineW(...) : GDI_ERROR` turns a failed selection into a failed outline call. It works, but the reader has to untangle which step failed, and the reporting and the resource lifetime are mixed together.

I'll move the whole acquire-read-walk sequence into a helper in the anonymous namespace. It returns the number of records written, or -1 when any step fails, and it checks each step plainly with an early return. Declaration order still does the cleanup: the screen, then the font, then the selection. The selection is declared last so it is destroyed first and the old font goes back before the font object is deleted. I'll note that next to the declaration, because reordering those lines would break it. The caller then checks for a negative count and shows the message box. By that point the helper has returned and every GDI object is released. I considered keeping the inline block and only hoisting the message boxes out with a flag. But a function boundary makes the lifetime plain, and a negative count is a natural sentinel, since `walk_outline` never yields a negative record count.

Edge cases stay as they are. An empty `char_text` after conversion still asks for character 0. A size above the buffer is still clamped with `std::min` before walking. On failure `*point_count` is not written and the function returns 0, as before. After a successful read the caller still sets `*point_count`, derives `first_byte` and calls `scale_points` with `fitting_factor`. The code before this, including the width-ratio refusal, keeps its own message and return value. Nothing outside this file should need to change, because the exported signature stays the same. I still need to confirm the helper sits after `whole`, `walk_outline` and `copy_face_name` so it compiles.

A test should cover a face name that yields no font, or a DC selection that fails. It should show exactly one `outline_unreadable` message, return 0, and leave `point_count` untouched. Where the test harness can observe it, the message should appear only after the DC has been released. A successful glyph should produce the same count and scaled points as before.